Changing a knob's control image throws away where the knob was set. The current patch drops back to 0, and every other patch is only cut down to fit the new image. A knob at 45 of 100 should instead sit at the same place on a 10-step image, which is 5.

New controls also land on top of panel texts and across group frames. When the panel is full, they are stacked on the centre control.

Finally, a newly inserted parameter does not take its step count from its image right away, so a saved file can carry the wrong count.

Today `ChangeImageType` zeroes both `spareValues` and `patchValues` for the current patch, then calls `RecomputeParameterValue` to pick up the new image's steps. After that it clamps every patch's value into 0..steps. The effect is that the current patch loses its setting outright. The other patches keep a raw step number that means something different on the new travel: 45 of 100 becomes 10 of 10, the top. What users expect is the relative position preserved. So I want a free function that maps a step from `oldSteps` to `newSteps` by rounding step × newSteps / oldSteps half up. For 45 of 100 on 10 steps that gives 5. I'll declare it beside `StepValue` in the header so it can be tested directly.

For that mapping I need the travel the stored steps were made on. So `ChangeImageType` reads `KnobSteps(slot)` before touching `imageType`, then recomputes to get the new steps. An image that is not loaded leaves the steps as they are. It then rescales every patch, the current one included, and recomputes once more so `value` follows the rescaled current step. `spareValues` for the current patch is still cleared and `stepDirection` still reset to 1. The header comment on `ChangeImageType` has to say the new behaviour.

The edge cases in the rescale:
- If the new travel has no steps, the result is 0.
- If the old travel is 0 or negative there is nothing to scale from, so I just hold the step within 0..newSteps.
- Otherwise the step is held within 0..oldSteps before scaling, because values read from files may be out of range or negative.
- Step counts from files can be large, so the product is done in 64 bits: (2·held·new + old) / (2·old).

Placement in `PlaceNewControl` only avoids other parameter footprints. If the grid search finds nothing, `bestX` and `bestY` stay at the centre, which stacks the new control on that one. I'll add boxes for panel texts, estimated from the text's top-left corner:
- width: length × size × 0.6 + 1, with the length from `strnlen`;
- height: size × 1.4 + 1;
- the size is clamped to 1..512 so a bad value cannot blow the box up.

Group frames are different: a control wholly inside a frame is fine and so is one wholly outside, but one that meets the outline without being inside would draw over it. Rather than give up when the window is full, I'll run the same search over a taller area, extending guiHeight by 1, 2, 4… times (size + kLabelRoom) up to `kSlotCount`. The control then goes below and the user scrolls or enlarges the editor. Only if that also fails does it search the window again ignoring frames. It still avoids controls and texts; failing that it falls back to the centre as before. Turning the loop into a lambda that captures `best` keeps the nearest-to-centre rule across passes.

I also want a `const` check, `ControlSpotFree`, that says whether a parameter's footprint at a given point meets any other parameter control. It sizes the footprint from the image width or `kUnloadedControlSize`. It is probably for the editor to refuse a spot when a control is moved. Callers of it still need a look.

In `InsertModule` the slot's value was simply set to 0.0f. Calling `RecomputeParameterValue` instead gives the new control its image's steps right away, so a saved file carries the right count.

Tests should pin down the rescale cases: 45 of 100 to 10 gives 5, halves round up, out-of-range and negative steps are held, and zero old or new steps behave as above. Also test that changing the image keeps the current patch's relative place. For placement, test that a new control avoids a text box and a frame outline, and lands below the window rather than on the centre when the panel is full.